A form whose button or text positions are very large (a plain 9999 button, for instance) currently gets a window sized to match, up to 16384 pixels a side. That is far beyond any screen, and for the software renderer it means huge frame buffers. Forms should instead get a window no larger than a sensible maximum, while still laying out their items at the coordinates given. The tests also need to confirm that the event loop keeps running until the user closes the window, and returns once that happens.

Today the window-sizing code clamps a form's client size to max_window_side, which is 16384. The layout tests depend on that. CodedButtonsAndTextItems reads the window width after a button placed at 9999 and expects 9999 + 60. OddDefinitionsLayOutWithinLimits accepts any width and height up to 16384. A window that big serves no purpose on a real display, and a software renderer has to allocate a frame buffer of that size. I'm lowering the limit to 4096. That is still larger than any screen but small enough to keep the buffers reasonable. Positions are still clamped by coord_limit as before, so only the window size changes.

This means the coded-button test can no longer take its reference width from the 9999 window. It should check two things separately: the button's stored position, v.butt_pos[5][0], is still 9999, and the window width stops at 4096. The measurements of the coded buttons already run again against a 400-pixel window, so the stale local w and its explanatory comment can go. The odd-definitions test should bound both sides at 4096. I'm clamping the window rather than rejecting or scaling the layout because the positions come from form definitions, and changing them would move items that hit-testing and drawing rely on. A window that is too small to show everything is the lesser problem.

I also want a test that runs the loop for real. It should add one integer input, start graphics and expect window id 1, then queue a host message that closes the window. frm_do_graphics should then return -999. The test should also check that the host window was destroyed, that it swapped exactly once (so the first frame was drawn before the close arrived), and that FormView.windowInfo.id is reset to 0. The existing WindowLife and NoWindowNoLoop tests cover the other paths.

Related work in other files adds a glyph cache for drawing and tests that drawing still works without fonts. That affects rendering cost rather than these layout limits, so this file only needs the limit-related and loop tests.